When the peer closes a connection, our socket layer does not say so clearly. A reply that the close cuts short is returned as if it were complete: a server that sends "421-going" and hangs up yields code 421. The end of the stream can probably also look like an empty line. As a result, the SMTP client cannot tell a hang-up from a real answer and gives misleading errors. The wanted outcome is that a close where a line or the rest of a reply is due raises a clear connection-closed error. The SMTP client should then say at which step the server hung up and never report a message as sent when it was not.

Today ReadReply keeps reading lines until a line with the code and a blank, or the bare code. When the peer closes partway through a multi-line reply, it still hands back the code from the lines it got: the current test expects 421 after "421-going" and a close. ReadLine probably returns an empty string once nothing is left, so the end of the stream reads the same as a real empty line. Callers in the SMTP client compare codes against 220 or 250 and throw with LastReply. A cut reply therefore shows up as a wrong or meaningless server answer, not as a hang-up.

I want a dedicated error, EmsConnectionClosedError, raised when the close comes before the first byte of a line, or before a reply has ended. I could return a sentinel code or an empty line instead. But every caller already branches on codes, and an empty line is a legitimate line, so a sentinel would be silently misread. An exception cannot be confused with data. The SMTP client can catch it in one place, a Reply(step) wrapper used by CommandReply, and rethrow it as EmsServerError naming the step: before its greeting, at EHLO, at HELO, at AUTH LOGIN, at MAIL FROM, at RCPT TO, at RSET, and so on. The two RSET calls are folded into ResetEnvelope so they carry a step too.

The edge cases need care. A line that the close cuts short, like "third without end", must still come back as far as it came. Only a read after that should raise. A real "\r\n\r\n" must still give an empty line. A reply whose final line is itself cut, like "421-cut sh", is no reply and must raise rather than return 421. After the close, IsClosed is true and OnDisconnected fires once. The handle stays until Disconnect.

The socket tests should pin the empty line, the partial line, the raise on the next ReadLine, and the raise from ReadReply on a cut reply. On the SMTP side, a fake server that closes at each step should check the stated step and that no sent event fires before the message goes out.